Multiplies where op(B) has only a handful of columns (one to a few) go through the general skinny paths today. Those paths are built around panels whose vector width is wider than the problem, so much of the work is padding. Matrix-vector products and other very narrow right-hand sides are common, and they should get a path that fits them. The end-to-end strategy tests also need to run that path at every strategy, including the shapes where its tiles begin and end.

The end-to-end test file loops over a `strategies` list of chosen, blocked, stored_a, stored and sweep. It checks each one against `edge_shapes`, a set of shapes picked to cross the 8/16/32 tile edges and the row, column and k block limits. I am adding a `columns` strategy. It copies op(B)'s few columns so each is contiguous over k, then runs a few-columns kernel against op(A) where it is stored. That strategy has to go in this list, or only the plan that chooses it ever exercises it. `run_columns` hands anything wider than `max_few_columns` to stored_a. So forcing `columns` on the wide shapes already in the list still checks something: it checks that fallback.

The existing edge shapes barely reach the new kernel's boundaries. Only five of them have five or fewer columns. I am adding shapes with one to five columns. Their row counts hit the kernel's row chunks: 1 to 8 rows when A is walked along k, and 1 to 8 vectors when it is walked down the rows. The k values sit around the vector lane counts, for example 9/17/33/129/70/3 rows against 1 to 17 and 33 steps. The tiny {3, 4, 1} shape covers a depth of one.

I am also laying the list out one shape per line so the new group can carry a comment. Elsewhere, the plan has to choose `columns` whenever n is at most `max_few_columns`, and `describe` needs a case for it. The kernel-level test compares `few_columns` against the scalar definition with nonzero B padding, so reading past depth shows up. The threaded shapes get long few-column cases that span several k slabs.